The progressive-run benchmark reports only the mean time per roll early and late in a run. On a busy machine, a few rolls that wait for a repaint or for other programs pull that mean up or down by a large share. When that happens I cannot tell whether a roll really gets dearer late in a run. I want the report to also give a per-roll figure that such outliers barely move, for both the early and the late window. The existing mean figures should stay in the report, because the mean is still what a user actually waits.

Right now TimeProgressiveRun records one timestamp per idle event into `yields`. It prints early_ms_per_roll and late_ms_per_roll, each computed by MeanGap over a window of `span` rolls. The early window starts at roll 100 and the late window ends at n - 1. MeanGap is just (t[to] - t[from]) / (to - from), so a single long gap inside the window spreads across the whole figure. The file's opening comment even says the means "hold however busy the machine is." That is the claim that doesn't hold up: a few stalled rolls shift the mean a lot, and the early-versus-late comparison becomes noise.

I'll add a median of the individual gaps over the same two windows, printed next to the means as early_median_ms and late_median_ms. A trimmed mean would also resist outliers, but it needs a trim fraction I'd have to justify. The median is the plain "typical roll," and that is exactly the question being asked. I'll keep the means because they measure what the user waits. The comment needs rewriting so it says what each figure is for and drops the claim about the means holding.

For the computation, I'll collect the `to - from` consecutive differences t[i+1] - t[i] into a vector. Then std::nth_element at size/2 gives the value without a full sort, which means including <algorithm>. With an even count this returns the upper middle element rather than averaging the two middle ones. That's fine for a benchmark figure. The vector can't be empty: printing is guarded by n > 100 + 2 * span, and span is probably at least 1 as a tenth of the rolls, though its computation is worth a glance. The indices match MeanGap's windows exactly, so the mean and median describe the same rolls. Both medians are scaled by 1e3 into milliseconds, like the means.

The output line gains two fields before cpu_seconds. Anything that parses this output positionally probably needs checking, though key=value fields should be tolerant. A quick check is a synthetic timestamp vector with uniform gaps plus one large gap. The mean should move and the median should not. The median should also equal the uniform gap.